The main window builds the seven-day and fifteen-day forecast pages at start-up, even though many runs never open them. Their lists are the largest controls in the form, about 0.3 MiB each. The window should build each forecast page only when it is first shown or first filled. The result must look and behave the same: same form names, visible controls, and a working back button.

Right now the MainWindow constructor calls BuildForecastPage for pages 2 and 3 straight after the main page, and SevenDay() and FifteenDay() are const accessors that return the stored structs. ShowPage is an inline call to SetCurrentPage. I plan to drop the two builds from the constructor. SevenDay() and FifteenDay() become non-const and build on demand, using a null List as the "not built yet" marker. ShowPage moves out of line and calls the matching accessor before switching pages, so the back buttons, the page buttons and the program's own code all go through one path. I prefer this to building on a page-change signal because code that fills a list before showing it asks the accessor first, and the accessor has to return real pointers.

The tricky case is building after the window is already on screen. Children added to a visible parent stay hidden until show() is called. So BuildForecastPage should show each direct child that has not been explicitly shown or hidden. A page that is filled before it is shown is built hidden and becomes visible once its page is current. Callers that hold a const window and use these accessors probably need a look. The tests that walk the whole form must build both pages first. A new test should check several things:
- both pages start empty and get three controls on first use;
- those controls are visible;
- a second call does not build again;
- there is still only one list per name;
- the back button returns to the main page.